The simulated front panel can light more than one decimal point on the same display. For example, a start-up placeholder's point stays lit after a range lights its own, or the lamp test's points are left behind. The result is readings like "00.00.000", which a real instrument never shows. Each display should show at most one decimal point at a time. The mid-height dots and the other display must stay as they are.

Today, lighting a decimal point on a display does not put out the others on that display. Whatever an earlier drawing left lit stays on, whether that was the lamp test, the auto-range placeholder or a previous range. That is how the dB test ended up expecting "00.00.000" and the filter hold test expecting "000.0.000". Those expectations recorded the bug. The fix probably belongs in the display model's point setter: when a point is lit, every other decimal point of that same display goes dark. I prefer that to clearing points in each redraw path, because it covers every caller, blinking and hold included.

There are edge cases. The filter dot on display 1 and the mid-height dot on display 2 are not decimal points and must survive. The other display must be untouched. Putting a point out should change nothing else. In this file the expectations become "0000.000" for dB and for the filter hold, where hold's point 3 replaces the view's. The digit-blink, range-view and display-2 tests need matching updates, and a model-level test should cover these cases.